Loading a text file that has no byte-order mark currently treats it as ANSI unless the caller explicitly asks for UTF-8. As a result, plain UTF-8 files such as "Złoty" come out garbled. BOM-less text that is valid UTF-8 should be read as UTF-8, with ANSI kept as the fallback. Callers that already require UTF-8 should keep working as before.

Today LoadFromStream picks the encoding from a byte-order mark: UTF-16LE or UTF-8. Without a mark it decodes as ANSI, and only when noBomMeansUtf8 is true does it decode as UTF-8, failing on invalid bytes with ERROR_NO_UNICODE_TRANSLATION. That default mangles the common case of UTF-8 saved without a BOM. The fix I want is to try a strict UTF-8 decode first when there is no BOM and fall back to ANSI only if that decode fails. Any valid UTF-8 is then read correctly. Bytes that are not valid UTF-8, such as most single-byte code-page text, still go through the code page. With noBomMeansUtf8 set, the strict behaviour and its error stay as they are. Pure ASCII decodes the same either way.

The header comment needs rewording to match, and on any failure the list must still be left empty. In the test table I add a BOM-less UTF-8 case with a CRLF ending that must yield the single line "Złoty". The existing test's name, Utf8WithoutBomOnlyWhenAsked, is no longer true, so I rename it Utf8CanBeRequired. Its body still loads the same bytes with the flag set and expects success. The ANSI code-page test should keep passing, because its umlaut bytes are probably not valid UTF-8; it is worth checking.